The blackbox command-line tool cannot list a card's G-sensor events or export an incident clip from a recording, although the manager does both. I want two subcommands, "events" and "incident", so incidents can be found and saved from scripts on a machine without a display.

Today the subcommand table in the CLI's main dispatch maps names such as page, find and export to their cli::Run* handlers, along with a usage line for each. The handlers for the new work, RunEvents and RunIncident, are declared in the commands header, and the impact finder (recording::FindImpact) is now in the recording layer. So what is missing here is only the table entries. Each entry gets a usage string that matches the options the handler parses: events takes a CARD with an optional --min-g and --json. Incident takes FILE, --at SECONDS and -o FOLDER, plus optional --before, --after, --profile dual|park|brand and --force. The incident line is long, so I wrap it.

Help output probably comes from this table, so the new entries show up in usage text without any other change. RunIncident may render pictures. The offscreen Qt startup is moving from the print command into a shared helper, StartOffscreenQt, and incident should probably use it too. Tests should check that both names dispatch, and that bad arguments print the usage line on stderr.